The main window holds all serial-port and identification state as loose public members: the VaComm port object, PortOpen, PortOpenedOnDemand, IdentStage, FirmwareVersion, ReplyBuffer, and a handful of timers (auto-close, watchdog, check-device, reload step). Activities can only reach the port through a friend helper. This makes the window hard to reason about and couples every activity to its internals. The port, and separately the identification, should each be an object of its own that the window owns. The identification tests have to keep checking the same behaviour through those objects.

Today the identification tests look straight into TForm_Quorlink. They read VaComm.Active(), PortOpen and PortOpenedOnDemand for the port. They read IdentStage, FirmwareVersion and ReplyBuffer.Pending() for identification progress. They shorten Timer_AutodetectStop to 1500 and check whether Timer_ReloadStep or Timer_CheckDevice is active. They call window.OpenPort() directly. All of that is window state, and the window grants TWindowPortAccess friendship so that activities can reach the port. The header comment says outright that this only lasts until the port has an object of its own.

I am giving the window two owned members, a TPortSession and a TIdentification, reached through the PortSession() and IdentificationSession() accessors. The port session takes the open flag, the on-demand flag, the auto-close timer, OpenPort and the TVaComm itself. The identification session takes the stage, firmware version, reply buffer, the watchdog, the check-device and reload-step timers, and the *IDN? line. Member order matters. Port is built from Serial.Port and PortSetup, so it must be declared after Serial and PortSetup, and Identification takes a reference to Port, so it comes after Port. The alternative is to keep the fields public and just regroup them, but that does not remove the friend class and does not give activities a narrow interface. Separate objects let upload and readout depend on the port session alone.

In this test file every direct access becomes a call through the sessions. WaitForClosedPort checks PortSession().Comm().Active() and PortSession().IsOpen(). The cancel test checks OpenedForActivity() before and after the cancel, and expects Stage() to be 0 and WatchdogTimer() to be stopped. The watchdog test stops AutoCloseTimer() and reopens with PortSession().OpenPort(). The endless-answer test bounds Replies().Pending().capacity() by 16384. The include of serial/port_choice_device.h is swapped for app/firmware_file_filter.h, because the test calls FirmwareFileFilter(kind) and probably got that header indirectly before.

One behavioural point needs care. identificationAfterUpload used to start Timer_CheckDevice by hand and rely on the window to restore the saved line. With the timer inside the session, starting it bare would lose the line the upload remembered. So the test calls CheckDeviceLater(window.Upload().SavedLine()) after shortening CheckDeviceTimer() to 10. It then expects the serial number to show up, the timer to be inactive, and the baud rate to be back at br9600. That pins down that the saved line is really handed over and reapplied before the questions go out.

Other parts must follow. The upload window test and the port choice test switch to PortSession() in the same way. That includes calling Timer_AutoClosePortTimer() on the port session when the close is due first. The window drops UnlistedStartPort and TakeOverPendingClose from its public surface, probably into the port session. Every place in the window, upload and readout code that touched these members needs a look. Anything holding the window only to reach the port should now take the session instead.

The tests should keep pinning down unchanged behaviour: identification goes through stages 0, 2, 3 and back to 0, and the firmware version parses as 9.5 or 6.11. A cancel by F5 or by clicking the picture stops the watchdog and clears the on-demand flag, and the watchdog stays quiet afterwards. The reply buffer stays bounded under an endless answer. F5 without a port leaves the comm inactive, and a lost line still reports "DEVICE DOES NOT RESPOND" and closes the port.